The note editor's formatting bar, its right-click menu, the paragraph ruler and the find / replace windows have no French texts in the editor's shared text table. Only the export filter, the export extension and the link tip are there today. Every button caption, hint, menu entry, label and status message for these parts should come from that one table, in the same style as the existing entries, so that all the editor's wording is in one place. Without this, those controls have nothing to show, and the wording cannot be reviewed or changed in one place.

Today the EditorTexts namespace holds very little. There is the RTF export filter, the export extension, and LinkTip, which is the tip shown over a web address in a note. LinkTip uses a §0 placeholder that gets the address. There are no texts for the formatting bar, the context menu, the ruler or the find and replace windows. Those controls need captions and hints from somewhere, and the table is the natural home for them.

I want each string as an inline constexpr char16_t array. That is the same form as the existing entries, so callers treat them all alike. I group the new texts under short comments by the part of the UI they serve: the formatting bar with its hints, the editor's context menu, the ruler, and the find and replace windows. Keeping them in one table beats scattering literals through the widget code, because anyone changing the wording only has to look in one place.

The formatting bar needs one-letter captions as well as hints. The captions are B, I, S and W, and each hint names the matching shortcut: CTRL + B, I, S and W. Underline is on S and strike-out on W, so each caption's letter has to match the key its hint gives. The bar also takes hints for the font box, bullets, the three alignments, find, replace, the highlighter and its eraser, and the right-margin reset on CTRL + D. It also needs the font list and the two colour pickers. The context menu entries carry their shortcuts in their text too. PopIndent also mentions the double click on the ruler, which ties it to RulerHint's own wording, so those two must stay in agreement.

For the find window, FindNotFound and ReplacedCount reuse the §0 convention from LinkTip. One gets the searched text and the other gets the count. Whatever fills LinkTip's placeholder probably fills these the same way, but I still need to check that the find code does the substitution rather than showing a raw §0. Some strings carry deliberate spacing, and callers must not trim it. FindCaption and ReplaceCaption start with a space. FindLabel and ReplaceLabel end with one, probably so the label sits clear of its edit box. PopPaste also ends with a space.

The long hints, such as RightArrowHint and RulerHint, I split across adjacent string literals to keep lines readable. Adjacent literals join at compile time, so the text stays one string and the split costs nothing. I also need to check that the tooltip code wraps these long texts well enough.

Other parts of the project still have to change. The formatting bar, the context menu, the ruler and the find / replace dialogs must read these constants, and any literal they hold today must go. A test should check a few things. Each placeholder text should have exactly one §0 that gets substituted. The bold, italic, underline and strike-out captions should match the shortcut letters in their hints. The accented characters should survive as char16_t and display correctly. It could also confirm that the not-found message puts the searched text between the quotes.